When another computer sends this ERP's reminders through the same mailbox, its letters should count against the same daily limit. Today that count depends on this computer's clock agreeing with the database server's. The agenda rows carry the server's date and time, but the window they are picked by, and the moments read back, come from this program's clock. If the two clocks drift apart, a second computer can miscount what was already delivered today and send more than the daily share allows. The day's letters should be counted correctly whatever either clock says.

Right now `cartasNaAgendaDesde` takes a `since` from this program's clock, which `SendingHistory::addOthers` sets to a day before `now`. It writes it into the SQL as `from_unixtime(...)` and compares it with `timestamp(data, hora_agenda)`, which is the server's wall time. The moment read back is converted with `unix_timestamp` on the server and treated as if it were on our clock. So the window and the moments are on the server's clock, while the bound and the later comparisons are on ours. To paper over this, `addOthers` only counts journal entries recorded within about a day on either side. That filter is a guess, and a larger skew still breaks it.

I'll let the server pick the day itself, using `now() - interval 1 day`, for both the date prefilter (which an index on `data` can still serve) and the full timestamp. In the same query I'll select `unix_timestamp()` as `agora`, the server's now. Per row, I'll shift each moment by the difference between the caller's `agora` and the server's, which puts it on this program's clock. Then the moments can be compared with the journal's delivery times and with `now` without any tolerance. The alternative the code suggests is to keep passing a bound from here and widen the tolerance. That only moves the failure point, so I'd rather ask the server once. The server's now is read inside the loop, but within one statement it should be the same for every row, and if no rows come back no offset is needed. The function becomes `cartasNaAgendaDoDia(agora, ...)`. The header comment and a new `m_agendaAgora` field follow from that.

In `addOthers`, the agenda rows no longer need matching against journal entries of "about the same day". Any `Recorded` entry may account for a row, so I'll drop the `deliveredAt` window. It still computes `since` for the delivered-letters table, which probably still needs a look to see that it agrees.

A test should run two offices against the same ERP and mailbox, the second a minute after the first, both with a limit of 4. It should pin down that the second sends nothing, logs that 4 letters were delivered in the last 24 hours by other computers, and leaves 16 for the next run. A second case should use a trigger that refuses the agenda insert for one customer, so that letter is counted through the delivered-letters table instead.